When the module's language is Spanish or English, the search dialog's comparison list shows translated texts such as "Conteniendo" or "Containing". The dialog builds its WHERE clause from the displayed text, so searching in another language no longer works. Searches should give the same statement and rows in every language. The column list must keep the real column names, because they go into the SQL.

SearchDialog::searchLine passes ComboBox2->currentText() to Predicado, which maps the Portuguese operator labels to SQL comparisons. It also passes ComboBox1->currentText() to ColumnExpression. Once the module's dispatcher translates every window when it is shown, ComboBox2's items appear in the active language, and Predicado probably no longer recognises them. ComboBox1 is worse off: its items are the rows' column names, and translating them could corrupt the statement. The preview window's zoom combo has the same problem and reads its entry through est03::ui::OriginalItemText. I will do the same here and look up the Portuguese text of the current index, instead of translating Predicado's keys for each language. For ComboBox1, I set the kKeepTextProperty property so the window translation leaves its items alone. ColumnExpression can then keep reading currentText.

A test should run the dialog in Portuguese, Spanish and English. It should pick index 2 and check that the displayed label is the translated "Contendo". It should also check that the column stays "Linha", that the WHERE line is UPPER("Linha") LIKE :pesquisa_texto_, and that the same rows come back in each language.